The wire figures assume that every server sends precompressed files at the highest level, but many servers compress on the fly at a lower level. Users should be able to model a server that compresses while sending. The description of the current settings should then name the level that is actually sent, so titles, the clipboard and screen readers all report it.

Today WireChoiceText begins with EncodingDisplayName(choice.encoding) and adds the round-trip and profile parts after it. The only compression it knows about is the encoding, because WireChoice holds nothing about how the server compresses. Once WireChoice carries a ServerMode and a level, I need a single place that answers what the server actually sends for a given encoding. I put that in WireChoice::sent(e). It returns Compression{e, 0} for static or raw. Under dynamic it calls ServerCompression, passing the chosen level only for the chosen encoding and 0 for every other encoding, and falls back to DefaultDynamicLevel if ServerCompression declines. Putting this logic in one member keeps every other caller from rebuilding it on its own.

WireChoiceText then adds " Stufe N beim Senden", but only when the server is dynamic and the sent encoding is not raw, so the static text does not change. The parser sets the level and rejects dynamic together with raw. Tests should check that the text carries the level for gzip dynamic (level 1 by default) and does not for static.